On a first run with no saved settings, where the main and profile windows open is not pinned down, and nothing checks that they come up usable. They should open side by side and whole. The main window takes the right half of the screen, starting at its middle, about 45% of the width. The profile window sits at the top-left corner, about as wide, at least half the screen high, and inside the screen. The two must not overlap, and each should be drawn exactly once before the program first waits for input.

The main-window tests exercise the map and the mark but never look at the first-run layout. Nothing stops a change from stacking the windows, letting the profile frame hang off the bottom of the screen, or drawing a window twice (or not at all) before the first wait. I want a test that pins all of this down, run from a fresh directory with only a survey written, so no stored placement applies.

The test reads the screen size from win::screenConfig, which is why it needs the platform/window/screen.h include. It compares that against win::robot::screenRect for mainWindow() and profileFrame(). The stored placements describe drawing areas while the frames add borders, so I use tolerances: about 1 pixel for the left edges and the profile's 3-pixel inset, and about 10 pixels for widths near 0.45 of the screen. For height I only check that the profile frame is at least half the screen and ends within it, rather than guess an exact figure. The non-overlap check is profile.right ≤ main.left.

To check single drawing, I probably read counters MapDrawings and ProfileDrawings from shellSession() and expect each to be 1 at the first check. Those counters and their increments still need to exist or be confirmed in the session and drawing code. Screenshots of both windows go out for inspection. The script ends by choosing File, Exit, and run should return 0.